When a batch conversion run of sveltor-convert is interrupted with Ctrl-C, or is hung up or terminated, the process dies wherever it happens to be. It may stop in the middle of rewriting a file, and it prints no summary of what got done. An interrupt should instead let the file being converted finish, stop before the next file, and print the usual summary. It should also report how many files were left undone and exit with a status that shows which signal stopped it, so scripts can tell an interruption from a failure.

Right now main sets SIGXFSZ and SIGPIPE to be ignored, so failed writes come back as errors. SIGINT, SIGTERM and SIGHUP keep their default action, though. The loop over work.Files calls ConvertOne and progress.Draw for each file with nothing to break it off, so an interrupt kills the process mid-file and the summary line never prints. I want those three signals to only record that a stop was asked for. I'll install one handler with sigaction and an empty mask, and have it store the first signal number in a volatile sig_atomic_t. Storing only the first means that a second Ctrl-C cannot change which signal sets the exit code.

The loop then checks that flag before each file and counts the files done in a variable that outlives the loop. After progress.Clear and the summary, a stop leads to a message on stderr saying how many of the total files were not done. Then it flushes stdout and returns 128 plus the signal number, the shell's usual convention. I stop between files and do not abort the conversion in hand, because a half-rewritten file is the harm to avoid. The conversion side probably holds signals back during its critical stretch; the Signals.h include and the EAbort catch in ConvertOne suggest so, and I still need to check how that works. A file aborted early is reported as failed with "Interrupted before the file was changed".

A test should send SIGINT partway through a batch of at least ProgressThreshold files. It should check that no file is left half-written, that the summary and the "not done" count agree, and that the exit status is 130. A signal that arrives before the loop starts should give zero files done.